The relay list server only ever lists a relay's address, TCP port, worm count and running flag. Relays now know more about their game: how many are playing, how many places are left to play or watch, whether newcomers can join a running game, and whether lock-step pacing applies. Clients can't see any of this until they connect. The list server should take these details from the relay that registered the entry and hand them to clients that ask for them. Clients of the first version, which stay in players' hands, must keep getting answers they accept unchanged.

Today `ListServer::Datagram` sends a register message to `Register` and a query to `Answer`. Everything else goes to the final else branch. `Answer` fills a page of `kListEntrySize` entries, fitting as many as the query's own size allows (never more bytes back than came in). It skips entries whose `seen_ms` is older than `expire_ms`. A relay has no way to send more about its game, and a client has no way to ask for more. The wire side is getting a details message, a query flag for details, and a wider detailed entry. The server has to take the details in and pass them on.

For intake I add a separate handler rather than folding details into `Register`. Details must never create an entry or be answered. They only update an entry the same registration already made. So the handler checks the token against the current and previous period, exactly as registration tokens are checked. It also checks that the entry keyed by address and the relay's TCP port exists, and that its `udp_port` matches the source port. Any failure counts as dropped. On success it copies the message's relay but keeps the stored address, since the details carry no address and the source is authoritative. It refreshes `seen_ms` and records a new `details_ms` in `Entry`.

In `Answer`, the entry size depends on `m.detailed`, so the page holds fewer, wider entries when details are asked for. A stale concern: a relay may be downgraded to an older version that only re-registers. Its stored `detailed` flag would then linger. So I pass details on only while `details_ms` is within `expire_ms`. Otherwise I emit a plain entry built from address, port, worms and running. That plain form is also what first-version clients need. The encoder takes `m.detailed`, and without it the answer must be byte-identical to the old one. The loop now uses `continue` for expired entries, but the cursor still advances past them as before.

Tests should pin down several things. A first-version client's own acceptance rule must hold on every non-detailed page, including running-bit-only flags and no extra bytes. Detailed answers must round-trip with mixed detailed and plain entries. Details from the wrong port or with a bad token must be dropped. Details must go stale once they stop coming while registrations continue. Replies must never exceed the query size with the larger entries.